The test setup writes an ODBC config that points the SQLite driver at the x86_64 Debian path unless KEL_SQLITE_DRIVER is set. On ARM64 machines and on layouts that use a plain odbc directory, the tests cannot find the driver. They should find the installed SQLite ODBC driver on these systems without anyone having to set the variable.

Today `Sources` builds `sqliteDriver` from `envText("KEL_SQLITE_DRIVER", ...)`. Its fallback is a single hard-coded path under /usr/lib/x86_64-linux-gnu/odbc/. That path is then written into the generated odbc.ini as `Driver=`. On an aarch64 Debian box the library lives in the aarch64 multiarch directory, so the fallback names a file that isn't there and every SQLite source fails to connect. I'll keep the environment variable as the first choice, because an explicit setting should still win. After it, I'll check a short list of directories in order: x86_64, aarch64, then /usr/lib/odbc. I'll take the first one where the file opens with std::ifstream.

If none match, I return the x86_64 path so the behaviour stays as it is today and the error names a familiar path. I'll put this in a small helper that takes the variable name and the file name so another driver can reuse it. The bench data source reads KEL_SQLITE_DRIVER separately and probably needs a look too. A test should check that the environment variable overrides the search, and that the fallback is returned when nothing is found.